The help text for the "kept" exit status promises that the running Grumblix will save the launch "once the store takes it again". That is not always true. The kept data lives only while the program runs, and some failures never clear. The help should describe this honestly so users do not expect a save that may not happen, and it should still warn them not to log the launch a second time.

Right now the help section for HandOverWire::exitKept says the launch is logged and kept and will be saved "once the store takes it again". The same kind of promise appears in the hand-over reply and in the store-unwritable warning. Both of those are being reworded to say that what is kept lives only as long as the process. The model now separates permanent failures, where nothing is saved later, from passing causes such as a full disk. For a passing cause, the wording is "once there is room" and similar. On quit, unsaved changes are now reported as lost to stderr.

I am rewording this entry to match. It should say the launch is logged but not on disk yet, give a full disk as the example, and say it is kept while Grumblix runs and saved once there is room. The "do not log it again" warning stays, because logging again would duplicate the launch. I am keeping this as a static sentence rather than listing every cause, because help text cannot know the live cause. If a test compares the help output, it should pin the new wording for exitKept.